Today the updater downloads the manifest and the update package with no cap on their size. A misbehaving or hostile server can send an endless or oversized body, and the updater will buffer all of it in memory. Both downloads should stop once they grow larger than they should be.

Right now Updater::fetch passes only a URL, a timeout and the redirect flag to the injected Fetch. httpGetBytes then reads whatever the server sends until the transfer timeout fires. The file timeout is 300000 ms, so a flood of bytes can build up in memory long before that point. A time limit on its own cannot bound memory. The download needs a byte limit, and that limit must travel through the Fetch signature, because the updater cannot see the bytes until the reply has finished.

I'll add a maxBytes parameter to Fetch and to the private fetch, and give UpdateLimits a manifestMaxBytes of 65536. For the package, the manifest's declared size seems the right cap. It is exact, whereas a fixed ceiling would still allow large overruns. This probably means the manifest parser must now require a size and reject one that is absent or too large. The test lambda and httpGetBytes callers elsewhere need the extra argument. Tests should cover:
- a file one byte longer than declared
- a missing or huge size
- a padded manifest over the cap
- an endless body that still ends at the time limit.